The text version now reads a document's language from the catalogue's /Lang, but the test PDFs we build never declare a language, so that path goes untested. The fixture writer needs to be able to stamp a language tag (such as "en" or "pt-BR") on the catalogue, and the index test file should carry one.

The fixture writer can already put /PageLabels on the catalogue through setPageLabels, which takes catalogOf(pdf) and puts the entry inside guarded so MuPDF errors become exceptions. There is nothing comparable for /Lang. Meanwhile documentFacts reads the catalogue's Lang with pdf_to_text_string and passes it through languageTag. So a fixture needs a real /Lang to exercise that path. I add setLanguage beside setPageLabels with the same shape. I use pdf_dict_put_text_string with PDF_NAME(Lang) rather than a name object, because the reader treats it as a text string. The tag is copied into a std::string first so the string_view gets a null terminator.

writeIndex then calls setLanguage(pdf, "en") before saving. A test on that file should check that the facts come back with language "en". A separate check on a file with no /Lang should probably confirm the language comes back empty.